Choosing "open save folder" in the library does nothing visible when no file browser can be started, or when the one started fails. The user gets no feedback and never learns where the game's saves live. Instead, the library should show an information box titled "Save folder" that says no file browser could open it and gives the full folder path, whether the failure is immediate or comes later. Two related annoyances should go too. A key still held when the window gets focus back should not count as a fresh press. The window's minimum width should leave room for the whole menu strip.

Today `open_save_folder` asks `launcher_save_folder_told` for the folder and passes it to `launcher_open_folder`, which returns nothing. On the launcher side the file browser is spawned and its pid is pushed onto `children`. If the spawn fails, that is dropped with the comment "nothing is said". If the browser later exits with an error, `launcher_reap_children` reaps it and forgets it. A user without a working file browser clicks and sees nothing. The library ought at least to tell them the path so they can open it by hand.

The failure can arrive at two points, so I make both lead to the same message. `launcher_open_folder` now returns 0 when the process cannot be started, and the library then shows the box at once. For a browser that starts and then fails, each child remembers the folder it was given. The reaper asks `platform_reap` whether the child succeeded and queues the folder when it did not. The main loop in `library_run` drains `launcher_take_unopened_folder` each turn, right after reaping, and releases each string with `std::free`, since the queue hands out a `strdup` copy. Both paths go through one `tell_unopened_folder`, which joins the explanatory text to the folder path, so the wording cannot drift apart. A queue is better than one slot because several browsers could fail between two turns.

Boxes now go through `shell_show_box`, the modal-wrapped helper, rather than calling the desktop directly. That keeps SDL's event handling alive while a dialog waits. The side effect is focus moving away and back while keys are held. SDL releases held keys just before the focus-loss event, and a key still held on return arrives as a new press without the repeat flag. In the library that could act a second time on, say, the Enter that opened the box. So the window keeps its own `keys_down` table. It also tracks `just_released`, the key-ups that came with nothing else between them and the current event. When focus is lost, those are put back as down. A key-down for a key already down is passed to `library_view_key` as a repeat. `just_released` is cleared on every event that is neither a key-up nor the focus loss itself, so a genuine release followed by other activity is not resurrected. Scancodes outside `SDL_NUM_SCANCODES` are bounds-checked and ignored.

I considered calling `SDL_GetKeyboardState` at focus gain instead. But SDL has already let go of the keys by then, so only the window's own memory of what preceded the focus loss is reliable.

The minimum window size moves after `shell_menu_window_init`. It becomes the larger of `MIN_W` and `shell_menu_window_min_width`, so the strip is never clipped. The other callers that opened boxes, pickers or questions directly probably need to move to the shell helpers too, and their local `modal_wait_turn` copies can go.

A test should remove `xdg-open` from a PATH that points only at the test's bin directory, click the save-folder button, and run the window to exit. It should then assert exactly one box, with the "Save folder" title, the information icon, and the full text ending in the path from `launcher_save_folder`. Requiring exactly one box also checks that an immediate spawn failure and a later failing child cannot both report the same folder. That needs a look at how `platform_spawn_process` reports a missing executable.